Resampling a large raster is slow. Both scaling passes, first across each source row and then down the columns of the intermediate image, work one value at a time with scalar floating-point arithmetic, so big images take far longer than they need to. I want the resample to run substantially faster on the same hardware. The output must not change: every pixel must come out byte-for-byte the same as today, for 8-bit greyscale and for colour, including the 16-bit case that keeps only five bits per component. Cancelling and progress reporting must keep working.

Today step 3 reads one source row at a time into `sourceLine`. `FilterRow<C>` then walks each destination pixel, sums `weight[k] * p[c]` over that pixel's contributions into a small float array, and writes `ClampRound` of each sum, masked with 0xF8 when `quantise5` is set. Step 5 clears a float `sums` buffer of `interRow` values for each destination row, adds `w * in[x]` from every contributing intermediate row, and rounds. The horizontal loop gathers through `source[k]` with a stride of `C`, and its inner loop runs over only one or three components, so the compiler has nothing wide to vectorise. The vertical loop is simple, but it goes through a separate float buffer and a separate rounding pass.

The output has to stay bit-identical, so I can't reorder the additions, switch to double accumulation or use fixed point. What I can do is make each lane of a vector a separate pixel whose sum still starts at zero and adds its contributions in the same order. For the horizontal pass that means taking `kBlockRows` (8) source rows at once and interleaving them as floats: for each source value, the eight rows' values sit side by side. One contribution then becomes two 4-lane multiply-adds covering all eight rows, and `source[k]` is looked up once per component per block instead of once per row. For the vertical pass the rows are already contiguous, so I load 16 bytes at a time, widen them to floats and keep four accumulators. The rounding gets a vector version: clamp to 0..255 in float, which is exact, then add 0.5 in double and truncate. I still need to confirm that this matches what `ClampRound` does for every input, including negative sums and sums just under a half.

The last block usually has fewer than eight rows. The unused rows point at a shared zero line, so the interleave never reads past the end, and `FilterBlock` writes only `rows` output rows. Each real row needs its own read buffer, because all eight pointers have to stay valid while the block is built. Whether `reader.read` ever returns a pointer into its own storage that a later read overwrites still needs a look, because that would break the block.

For the vertical pass I pad the intermediate stride to a multiple of 16 values so that every 16-byte load stays inside the row. The padding is zero, because `std::vector` resize value-initialises. The padding columns produce junk in `resultLine`, so that buffer also gets the padded size. `WriteRow` reads only `newWidth` pixels, so the junk is never written out. The old `sums` and `sourceLine` buffers go away. The new float block takes `oldWidth * components * 8` floats, about 32 times the size of one source line. That is acceptable next to the intermediate image, but it is another allocation inside the existing `try`.

The cancel check and the progress report now happen once per block of rows, not once per row. That is coarser, but only by eight rows. The `quantise5` mask is still applied to the rounded intermediate values only when there are three components, exactly as before.

A test should compare the new path with the old per-pixel computation for a range of sizes. It should include heights that are not a multiple of eight, widths whose row length is not a multiple of 16, heights smaller than eight, and both upscaling and downscaling. It should cover greyscale, 24-bit and 16-bit colour, and require byte equality. It should also catch any floating-point contraction of the vector multiply-adds into fused operations, because that would change the rounding and break bit-identity.